The window-message handler in the touch layer includes board-communication headers directly: it takes the board record types from there and calls the IR pen-status start routines itself. The touch core should depend only on shared foundation headers and go through a touch-side hook, so the layers stay decoupled.

Today `WinAPP_ProcessWinMsg` pulls in `boardcomm/board_records.h` and `boardcomm/device_requests.h`. For the pen-mode message it accepts only a value of 1 or 2, replies with 1, and then calls `IRHIDSwitchPenStatus0_Start` or `IRHIDSwitchPenStatus1_Start` directly. Because the record and connect-info headers are moving under `foundation/`, every includer across the project has to switch its include path, and this file is one of them. The direct device-request call is the other tie to boardcomm. I am replacing it with a single touch-side call, `Pub_SwitchIRPenStatus`, declared in `touch/board_hooks.h`. I prefer one parameterised hook over exposing two symmetric wrappers: the caller only needs to pick a status, and the boardcomm detail stays behind the hook.

The mapping has to stay exact. Value 1 selects status 0 and value 2 selects status 1. Any other value still returns before `Reply`. `g_gui_nPenMode` still stores the raw value, and `EmitRefreshMenu` still fires afterwards. A test should pin down all three cases: value 1 reaches status 0, value 2 reaches status 1, and any other value produces no reply and no switch.